Every place that reads or writes an ini setting spells out its own section, key and default. The expression history's count and entries are one case, and the help countdown, history size, standard codes and shutdown time are others. Defaults and number formats can drift between call sites. Each setting should be defined once, with its default and stored form, and every reader and writer should use that single definition.

ExpressionHistory::Restore reads the history count with GetIniN(keys::Section, keys::HistoryCount, 0). It then reads each entry with GetIniS and an empty QString default. Save writes the count as QString::number through SetIniS and writes each entry through SetIniS too. So the default of 0 and the choice to store the number as plain text live here, and other callers such as ExpressionPanel::MSBDSSL_Click and IniHelpCountdown each repeat their own copy. The settings table now carries section, key, fallback and form per row, and RWini gains typed Get and Set overloads for TextSetting and NumberSetting. I move this file onto config::settings::HistoryCount and HistoryEntry(i) and drop the keys namespace alias.

Calling Set(HistoryCount, int) rather than keeping SetIniS with QString::number hands the number's written form to the row. The test expects the history settings to be stored without the sign place, for example "记录=2", while the help countdown keeps it ("说明= 2"). Probably this matches what the old text-based write produced, but the row definitions still need a check to confirm it. Restore's behaviour on an empty file should stay the same, with count 0 and no entries. The Batch around Save is kept. The test should pin down the defaults that get written and the exact bytes for numbers.